When a set is read through a link, the companion tables and picture looked for beside the link are named by a separate hand-written rule, not the one used everywhere else. The two rules could drift apart, and the reader would then miss files an export wrote. The "folder of a path" helper is also written twice. There should be one naming rule and one helper.

Today `set_files_to_read` first tries the companions named after the text the link leads to. If their stamp does not match the text's, it builds `by_link` by hand: `tbl_path_for(given)` for the tables and `given` with its extension replaced by ".jpg" for the picture. `named_after(given, text)` already computes companions named after a text, beside that text. So I call `named_after(given, given)` and then set `by_link.text` back to `files.text`. The text is still the file actually read, and the companions follow exactly the rule the writers use. I need to check that `named_after` fills `given` and `tables` the way the old literal did, so only the naming rule changes. Reusing it is better than copying its logic here a second time.

The local `folder_of` goes away because it is now defined once, next to `link_target`, and declared in that module's header. This file probably needs that header included, which still needs a look. A test should read a link named differently from its target, with matching tables and picture beside the link, and check that the by-link files are chosen. It should also check that the picture path equals what an export to that link name writes.